On the sample page, pressing Set right after Record can cut a new take short. The record press posts the take's start to the engine, and until the render picks it up the module's record switch still reads off. Set then goes ahead, attaches the selected wave and changes the module. When the start finally runs, the take and Set's result fight each other. Set should treat a take that has been started but not yet taken by the render as recording. It should leave the take, the wave and the pitch untouched, and say "Waiting for audio thread." when the render has not caught up. The melody page already behaves this way.

Right now, once a click is seen, OnSampleSet returns early only when there is no selected module or when ModuleSwitches[kSwitchRecord] already reads non-zero. That switch only flips once the render has run the start command that OnSampleRecord posted. So in the window between the click and the next frame, Set sees a module that looks idle. It calls AssignWaveToModule and can change the pitch parameter. The start then lands on top of that. OnMelodySet already fixes the same race inline. If EngineCommandReferences(m) is true it calls SettleEngineCommands. If the module is still referenced after that, it puts up WaitingForAudioText and returns. Only then does it read the switch.

Copying that two-step check into the sample page would leave two copies to drift apart. Instead I'm pulling it out into a shared helper next to EngineCommandReferences, called SettleCommandsOf. It settles what is pending for m and returns false if some of it still waits for the render. OnMelodySet changes over to the helper too. OnSampleSet calls it after the null check and before the switch read, and shows the waiting text when it fails. The existing switch check stays, so a settled start now blocks Set as intended.

The test should cover both timings. In the first, nothing renders between Record and Set. The command is still pending, so the status reads "Waiting for audio thread." In the second, some frames run first, so the render has taken the start, the status stays empty, and Set returns silently because the switch is on. In both cases no controller moves may be pending, and the take must keep recording after more frames. SampleEntry must not become the selected entry, and Params[2] must keep its earlier value. A second Record press must then stop the take so the next loop pass starts clean.